The feasibility check that asks whether each group can still get its demanded number of people is too slow when some counted people may not serve beside each other. As soon as any such pair exists among the people counted for the groups, the check walks the combinations of groups, and for each one it re-scans every counted person against the pairs rows. Most of these cases are clearly feasible, and the target has no population-count instruction, so bit counting goes through a library call. The check should run much faster and give exactly the same answers.

Today the check builds a complete matching of people to groups over the groups' masks. If that fails it returns false. If it succeeds, it returns true only when there are no pairs, or when `pairsAmongCounted` finds no two people in `union_` kept apart. In every other case it goes through `WalkCandidateSubsets`. For each combination, `add` ORs the group's mask into `marked_`, counts the bits with `std::popcount`, then visits every marked person and subtracts one for each who has a later marked person in their pairs row. So a single pair anywhere among the counted people sends us into the full subset walk, and each step of that walk costs a scan over all marked people.

The key fact is that only some people can ever be subtracted. A person is subtracted only if they are marked and have a later marked partner. Since `marked_` is a subset of `union_`, that person must also have a later partner inside `union_`. I call these people losers. If `anyNightApart_` is set I find them with `pairsAny_`, otherwise with `pairsDayOrNight_`. The any-night rows contain the day-or-night rows, so the set I compute covers whichever row set a given group uses. From this, a combination's count is always at least the number of non-losers in its union. So if the matching can still be completed with the losers taken out of every mask, Hall's condition holds on non-losers alone, and every combination counts at least its demand. In that case I can return true without walking any combinations. This is a cheap extra matching pass, and it settles the common case.

I considered leaving `pairsAmongCounted` as it is and only speeding up `add`. That keeps the subset walk exponential in exactly the cases where a second matching settles the answer. Instead I will turn that function into `findLosers`, which records the losers both as a bitmap and as an increasing list. The list is increasing because it is built in word-then-bit order. `add` will then iterate only the listed losers that are currently marked, and will keep its existing rule of checking row words from `w` onward.

For the second matching I save the masks, clear the loser bits from every group mask, and un-assign any loser in `owner_`, decrementing that group's `filled_`. Then I rerun `completeMatching` and swap the saved masks back. The masks come back unchanged. `owner_` and `filled_` do not: they hold the loser-free matching, which may be incomplete. I still need to confirm that the subset walk, `add`, and anything after them do not depend on the matching being complete over the full masks. The new vector `losers_` needs sizing in the setup code alongside `marked_` and `union_`. `losers_` gets cleared on each `findLosers` call, and `keptMask_` is assigned from `mask_` on each use.

For the bit count I will write a plain SWAR `PopCount` on 64-bit words. It needs no special instruction and gives the same result as `std::popcount`.

Tests should show that answers do not change. One case has pairs, but every group meets its demand without the kept-apart people, and must come back true. Another needs a kept-apart person to fill a group and must go through the walk, giving the old answer in both directions. I also want cases with more than 64 active people, so that losers and partners fall in different words, and a case mixing night-apart and day-only groups. `PopCount` should be checked on zero, all ones, single bits and random words against `std::popcount`.